The settled-frame benchmark has to keep building and measuring the same thing now that the frame step no longer calls a clock function. It should feed each frame's time directly, still advancing the same span per frame, so results stay comparable with earlier runs.

Today the benchmark hands stepFrame a fake clock. That function adds 100 to a global float of milliseconds on every call. The frame step now takes its time as a value: microsecond ticks in a frame input, which also carries a command count. So the callback no longer fits. I can't wrap it, because nothing calls back anymore. Instead I keep one global, zero-initialised FrameInput and raise its ticks by 100000 each iteration. That is the same 100 ms per step as before. It also drops the float, whose precision would slowly degrade as a millisecond count grows over millions of iterations, while integer ticks stay exact.

The step size matters. 100000 ticks equals the new longest-frame limit, and that check uses a strict greater-than, so no frame gets clamped. The old float case behaved the same way, since 100 ms came to exactly one unit. The command count stays zero, so only the settled-board rules run and no input is processed. The existing check that the board event stays None and nothing is removing should still pass. I keep the comment on the clock as it is. Other callers move to the same input style alongside this.